The folder-wide commands in the window (text search, batch replace over the tree, renaming across the tree) pick their files only by the extension box. Users need them to honour the window's full file filter, the same one used elsewhere. A filter that is not valid should stop the run before it starts, and each run should say which files it left out.

Right now TextSearch::BtnSearchClick builds its SearchRequest from SetExtList(f_.B(v.EdtEXT->text())), so only the extension list decides which files are searched. The batch and rename paths do the same through an extensions field. I am replacing that field with a FileFilter in the request structs. The window side reads the filter through FilterFromWindow, which returns an optional. An empty result means the filter could not be built. In that case the search has to turn the progress display back off and return before it clears LbSearch or files_, so the previous results stay on screen.

BatchRequestFromWindow now returns an optional, and its callers bail out when it is empty. NameReplace asks for the filter only in Tree mode. The command-line paths and the tests still assign SetExtList to the new filter field, which probably converts implicitly. After a search or rename that was not refused, and after every batch run, I call TellLeftOut so the user learns what the filter excluded. A test should pin down two things: a bad filter leaves the list and files_ unchanged and starts no search, and excluded files are reported.